The test sources have drifted from the project's formatting style. Several lines run past the column limit, some initializer tables are packed onto a few long lines, a one-line test body and a one-line helper sit on a single line, trailing comments are misaligned, and at least one statement is wrongly indented. The normal-distribution tests and several other test files all show this. I want these files to match what the project's formatter produces, with no change to any test's values, tolerances or messages, so later edits stay readable and don't carry unrelated whitespace churn.

The normal-distribution tests work, but their layout breaks the style the rest of the code follows. The `MatchesPublishedValues` table packs four `{x, phi}` pairs onto each of its first two lines. The lower-tail table in `LowerTailKeepsItsRelativeAccuracy` is one very long line. The `InverseCdf` loop and the `GammaContinuedFraction` check each run past the column limit. `ReturnsZeroAtOneHalf` has its whole body on the same line as the `TEST` macro. None of this changes what the tests assert. It only makes them harder to read and makes any future edit carry whitespace noise.

The cause is simple: these files do not match what the formatter produces. The same thing shows up across the other test files. There are long `EXPECT_*` lines with streamed messages in the ogive, assessment, neg-exp and approx tests. Comments are aligned by hand in the approx constants and left unaligned in the linear-binning test. There is a lambda argument to `Simulate` laid out in a way the formatter would not pick. The multi-normal test also has a `MakeCorrelated(source);` call whose indentation doesn't match the block it sits in. So I treat this as one formatting pass over the test sources rather than a fix to one file.

I would rather run the formatter than hand-wrap each long line. Hand-wrapping would fix the obvious overflows but would leave choices the formatter disagrees with. The next person to run it on save would then produce a second round of churn. Letting the tool decide the layout means its output is stable and a later run does nothing. So I accept its choices even where they look a little odd. For example, the short inverse-CDF quantile table gets aligned into columns. The Phi table ends with a trailing comma, and the formatter gives it one pair per line. The lower-tail table has no trailing comma and moves onto a single continuation line.

The main thing to watch is that no token changes: the numbers, the tolerances (`kCdfTolerance`, `kInverseTolerance`, `kGammaRelative`) and the streamed messages must stay as they are. A few spots need a closer look. The `Dft` helper's `std::polar` line splits after `x[j] *`, which has to keep the same operator precedence; it does, because only whitespace moves. In the lambda passed to `m.Simulate`, the `&userData` argument moves onto its own line but stays the second argument. The `for` loops that lose their single-line form still have unbraced single-statement bodies, so the `EXPECT_*` on the next line is still the loop body. The re-indented `MakeCorrelated(source)` stays inside the inner block before `copy.Assign(source)`, so the scope that `source` lives in is unchanged.

Nothing else needs to change. No production code is touched, no new helpers or constants are added, and the test names stay the same. There may be a formatter configuration or a check in the build that these files are meant to pass. That is worth a look to confirm the settings I run with are the project's own and not my editor's defaults.

No new test is needed, because behaviour doesn't change. The checks are that the whole suite builds and passes with the same cases and the same messages as before. Running the formatter a second time over these files should change nothing. A quick pass over the result, ignoring whitespace, should show that only layout moved.